The command-line editor's "edit" command has no way to set a document's title or comment. A user can script modules, fields, texts, moves, addresses and name files, but the title and comment still have to be set somewhere else. I want steps that set the title and the comment from the command line, listed in the command's help text, so the whole document can be scripted.

The Commands table holds each command's name, usage, description and handler. The "edit" entry's description lists the step forms that Edit understands: N=MODULE-ID, FIELD-ID=ENTRY, TEXT-ID=TEXT, move:FROM:TO, addr:POS=NUMBER, names:FILE, undo and redo. There is no step for the document title or comment. I'm adding two prefixed steps, title:TEXT and comment:TEXT. They follow the existing move:, addr: and names: style, which keeps them apart from the ID=VALUE forms. Any text after the prefix becomes the value, so text that contains '=' or ':' can't be mistaken for a field or text assignment. The help string only needs these two forms named. The array size stays 11 because no command is added.

The real work is in the step parser behind Edit, which probably lives elsewhere. It needs to recognise the prefixes before it tries the ID=VALUE split. Each step should go through the same undoable editor action the GUI uses, so undo and redo cover it. I also need to decide whether an empty title: clears the title. Tests should check that title:, comment:, undo and redo round-trip, and that text with '=' or ':' is kept exactly as given.